The outline dump of a window wraps controller titles, alert titles and messages, action sheet titles, and status overlay text in bare double quotes. If any of that text contains a quote, a backslash or a newline, the output becomes ambiguous or spans several lines. Quoted text in the outline should be escaped so every entry stays on one line and can be read back reliably.

Right now `print` builds a controller header by pasting `c->title()` between literal `"` characters, and `of` does the same for `Alert` title and message, the `ActionSheet` title, and `StatusOverlay::text()`. Nothing escapes what goes between the quotes. So a title with an embedded `"` makes the quote boundaries impossible to tell apart, and a message holding a newline breaks the one-line-per-entry layout that `line` is probably relied on for. I want one quoting routine in the shared `text` namespace (`text::quoted`) that adds the surrounding quotes and escapes the content. Every site should call it so that quoting stays consistent. Writing escapes inline at each of the five places would duplicate logic and drift.

The empty-title check in `print` still decides whether the controller title appears at all. Alerts and sheets still print their titles even when empty, and `text::quoted` should then give `""`. I am leaving the bracketed button titles as they are, since they are not quoted today. The quoting helper has to exist in `text` and handle at least `"`, `\`, newline and probably other control characters. Tests should cover a title containing a quote and a newline so that exact escaped output is pinned, plus an unchanged plain title so the ordinary output does not shift.